The formatting in this tool's source has drifted from the project's clang-format style. Long conditions overrun the column limit, some break before `||` instead of after it, and C-style casts carry a space after the closing parenthesis. Running the formatter should leave these files untouched, so that later reviews show only real changes.

In `checkCatalogue`, the width/height/alpha comparison breaks before `||`. In `main`, the `else if` that creates the parent directory and calls `replaceWithData` runs past the column limit on a single line. The cast `(juce::int64) bytes.getSize()` has a space after the cast. The other files that are reformatted along with this one show the same drift: long calls overrun the limit, casts carry spaces, and trailing comments are aligned with padding. That points to the formatter configuration, not hand edits, so the whole tree is probably being reformatted together. The configuration probably sets the column width, breaks after binary operators, and puts no space after C-style casts.

I only re-wrap and re-space. No condition, operand order or message text changes, so the checks, the counting of failures and the "cannot write" path behave exactly as before. There is no behaviour to test. The useful check is that the formatter reports nothing left to change and that the tool builds and runs the same.